The preferred-pairs search in the window should use the polynomials found by the most recent primitive search, the same ones that search wrote to the log. Its output should match what the underlying job logs when given those polynomials. A later search has to replace the finds of an earlier one, not add to them, or the pairs shown to the user are computed from a stale or mixed set.

The window test object, `Pairs`, lets me run `search_degree(n)` and then `pairs(count)`. I need to confirm that the pair search takes its input from the last search's results, and that a second search replaces the first's set rather than appending to it. I am probably fixing or making sure of that handoff on the window side. In any case I want a test that pins the behaviour against the job layer. The job fixture's `run_pairs(finds, limit)` is the reference. If I compare against what the job logs when given the same inputs, I avoid hardcoding expected pair output. The alternative would be copying expected pairs by hand, which is brittle.

For the finds, I read the window's log after each search. I take the lines after the first new one and before the last, which skips what I take to be a header line and a trailing summary line, and parse each with `parse_polynomial`. For that I need `core/poly_text.h`. I clear the list for each search so that only the last search counts. The cases cover a single degree-5 search with count "0" and limit 0, a degree-7 search with count "5" and limit 5, a 7-then-5 sequence, and a 5-then-6 sequence with count "3". The fixture also needs `SET_LANGUAGE` set to 1 so that its log text matches the window's. I assert that the window's output has more than two lines, so an empty result can't pass trivially.